Resizing the demo window today stretches the show: the viewport simply follows the new window size, so the picture loses its proportions. A window collapsed to zero height ends up with a one-row viewport. A resized window, or one toggled to full screen, should instead keep the picture it was opened with, at the same size and proportions, and show it scaled into the window. Once the window is back at the picture's size, the picture should again be drawn straight into it. The window test must pin this behaviour down.

At present a resize event resizes the viewport, and probably rebuilds the projection as well, to match the new window. The existing test only checks the degenerate case: a size-changed event to 640x0 gives a viewport of 640 by 1 and a projection with finite entries. That follows the window, not the picture. The show depends on the picture's fixed size and proportions, so the viewport and projection set at open time should survive a resize. The window then shows the picture scaled, drawn apart from the window. The window state gains a WindowPicture that gets told about the new drawable size, and the header gains demoPictureApart so this can be checked.

I could keep building a synthetic SDL_WINDOWEVENT the way the old test does. But the picture code reads the real drawable size, so a fake event carrying made-up sizes could disagree with the actual window. It is more honest to call SDL_SetWindowSize and feed every pending event through handleWindowEvent. I drain the queue with SDL_WaitEventTimeout until it goes quiet, since the window manager may deliver several events.

The test opens at 640x480 and saves the projection matrix. It resizes to 800x300 and expects the picture to be apart, the viewport to stay 640 by 480, and the projection to be unchanged element for element, using std::equal, which needs algorithm. It then resizes back to 640x480 and expects the picture to no longer be apart. The test is renamed, because a zero-height resize no longer has its own meaning.